A search started from the main window's menus (search down or up) can take a long time on a large document. Meanwhile the window shows nothing about how far it has got, and nothing stops it short of waiting. The window should show the search's progress as a percentage in its status panel. Pressing Escape anywhere in the application should stop the search. While the search runs, the main window's menus should wait, and afterwards Escape should go back to doing what it normally does. The Edit menu's go-to-line command should also work from the main window.

Today the Menu_Sea_Down and Menu_Sea_Up commands only build a view of the main window inside Guarded and call MenuSearchDown or MenuSearchUp. LineSearch yields to the event loop between blocks of lines, but no run surrounds the search. Nothing clears BusyFlag, and the search always runs until it finds a hit or reaches the end of its range. The view also has no way to report progress, so the status panel stays as it was.

LineSearch now tells its SearchView the percentage in Going and stops when BusyFlag is cleared while a LongRun goes on. So this file needs two things. First, the window's view has to show that progress: ShowSearchProgress writes the percentage and a hint that Escape cancels into status panel 1. Second, the menu searches need a run around them. I'm adding a small SearchRun object that holds a LongRun for the state, which probably sets BusyFlag and makes the main window's menus wait. It also installs an event filter on the whole application, so an Escape press anywhere clears BusyFlag. I'm using an app-wide filter rather than a keyPressEvent in LogFile because Escape may be pressed in the result list or a dialog, not only in the text. The filter swallows the key so it doesn't also close a dialog mid-search. The destructor removes the filter, so once the run ends Escape belongs to the windows again. The result list can use the same object, and closing the list while it is being built should clear BusyFlag too.

Separately, I'm registering Menu_Edit_Goto so it calls MenuGoToLine with the main window's view. That view gets ShowTopLine, which calls ScrollToTopLine. That way go-to-line can draw from TopLine and set the scroll bar without the bar moving TopLine again.

A test should pin down the run's edges. While a SearchRun exists, BusyFlag is set and the Edit menu is disabled. An Escape click on the text clears BusyFlag. After the run, BusyFlag is back to its earlier value and the menu is enabled again. A later Escape with BusyFlag set leaves it untouched.